The program's first window takes too long to appear. Before that first frame it does work it does not need yet. It decodes every picture on the main thread, and while doing so Qt loads each image-format plugin and libjpeg just to check whether they claim the PNG files. Startup should be faster, and no image-format plugin should be loaded for the pictures.

Today loadPicture builds a QImage straight from the chosen resource path, on the main thread, once the window is being made. QImage's constructor auto-detects the format, so Qt loads the image-format plugins to ask each of them about the file. Every picture we ship is a PNG. So I read through a QImageReader fixed to "png" with auto-detection off, which keeps to Qt's built-in reader. I also let callers decode pictures ahead of time into a file-local hash. loadPicture then takes its image out of that hash the first time it needs it, and falls back to reading the file when the picture is not there. This way the startup code can decode the normal-density images and window icons on another thread while the application object connects to the display.

Decoding ahead into its own store, separate from loadPicture's own QPixmap cache, is deliberate. QPixmap cannot be built off the GUI thread or before the application exists, but QImage can. The hash is not locked, so the decoding must have finished before the first loadPicture call; I state that in the header. The decoded image is removed with take(), so the memory is freed once it is used. @2x images are not decoded ahead and are simply read on demand. On the startup side, windowIcon has to go through loadPicture so the icons benefit. A test should check /proc/self/maps for plugins/imageformats/ after the first frame starts.